Two statements in the language table source don't follow the project's formatting rules, so running the formatter over this file rewraps them. Please bring the file in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

FindByKey currently splits its std::lower_bound call by aligning the trailing arguments under the opening parenthesis, with the comparator lambda on its own continuation line. Serialize's out.reserve call sits on a single line that is probably over the configured column limit. The formatter handles both differently. It wants the lower_bound call to start on a fresh line after "const auto it =", so the whole call, lambda included, fits on that line. It wants the reserve argument to break right after the opening parenthesis. I'm matching that output exactly instead of choosing my own wrapping, because any hand-picked layout would be rewritten again on the next format run.

None of this is semantic. The comparator, the bounds check `it != sorted.end() && it->key == key`, and the reserve size expression all stay exactly as they are. So there's nothing new to test beyond the existing build and tests passing. The real check is that the formatter reports no further changes to this file. Other files may need the same treatment, and that still needs a look.